The setup that prepares a machine for program/install tests — writing the driver files, building the demo image, packaging it into Tarvik.exe, setting the own-image file name and turning off the logo — exists only inside ProgramFixture's SetUp, and reading rom.bin back lives in a member of that fixture. Other tests that need the same prepared machine, probably with a different fixture or a second machine, cannot reuse this without copying it. The preparation and the ROM read-back should be usable outside the fixture, and the fixture should behave exactly as it does today.

Today ProgramFixture::SetUp runs UiFixture::SetUp and then does all the preparation inline against machine_. It writes flash.sys and TKVXD.VXD from machine::DriverFileContent. It builds the demo image into newImage_ and wraps a stub string plus that image with package::PackageBytes into Tarvik.exe. It calls SetOwnImageFileName and sets process.options.showLogo to 0. Finally it records romBefore_. Rom() reads machineDir()/rom.bin through machine_. Everything is tied to the fixture's own members, so no other test code can get a machine prepared this way.

I plan to pull this into two free inline functions in the tarvik::testing namespace. The first takes a TestMachine&, does the same writes and option setup, and returns the image so the caller still knows what the package carries. The second takes a const TestMachine& and returns the rom.bin bytes. Returning the image is better than having the helper write into a fixture member, because that would bring the coupling back. I also prefer free functions to a new base class, since a caller that only wants the files should not have to take on a fixture hierarchy. The fixture then becomes a thin wrapper: newImage_ comes from the prep helper, and Rom() forwards to the ROM reader.

One catch is that SetOwnImageFileName and process.options are global state, not state of the machine. A test that prepares a second machine will probably overwrite them, and that needs a look wherever the helper ends up being reused. The order stays the same: romBefore_ is still taken after preparation. The existing ProgramFixture tests should pass unchanged, and that is the main check. A new test that uses the helper on its own machine should confirm that Tarvik.exe and the drivers exist and that the returned image matches a freshly built demo image.